Sync tests for concatenated messages do not yet cover the case where the phone itself delivers a long message part by part. Two parts arrive first, each announced on its own, and the missing part arrives later on the SIM. The result should be one message that shows the gap at first and is later completed in place. It must not be duplicated.

The ConcatSyncTest suite already covers joined messages, for example deleting a joined message on the phone removes every part. It runs with delete-after-sync both on and off. What it lacks is a case where the simulated phone builds the parts itself and announces each one with +CMTI, the way a real handset does when parts arrive out of order and in different memories. The phonesim control channel can now do this with its "long MEM FROM REF PARTS TEXT" verb, which returns "OK" followed by the slot indices. So I can drive the test from that verb and skip hand-building PDUs.

The text needs to be long enough to split into three parts. I build words until it is at least 400 characters, then add "end". Parts 3 and 1 go into ME with reference 42. After a sync there should be exactly one record containing "[part 2 of 3 not received yet]". I keep that pointer. Then part 2 goes to SM, and after a second sync the store should still hold one record. The full widened text should resolve to the same object, so the message is completed in place and not added again. ExpectSlots(3) pins down that all three phone slots are still accounted for, and this is checked under both parameter values.